The simulator sources do not follow one consistent layout. Short functions such as onStop, onDump, the PtyLine destructor and stopRequested are squeezed onto single lines. Some statements run past the line width, and brace placement for classes varies. Bring these files into line with the project's formatting style, with no change in behaviour, so that later diffs stay about logic and not layout.

The code already works. onStop and onDump set the sig_atomic_t flags, the destructor calls hangUp, and installSignalHandlers registers SIGINT and SIGTERM to onStop, SIGUSR1 to onDump, and ignores SIGPIPE. The problem is layout only. One-line bodies hide function boundaries, long chrono casts and readSome calls in RadioSim overflow the width, and the PtyLine class opens its brace on the same line. I want a single style in place: braces on their own line for functions and classes, and long expressions wrapped with continuation indentation. That way I don't hand-tune each file, and the formatter's result is what stays.

One quirk is that the value-initialised struct sigaction declarations come out with the empty braces split across lines. That looks odd but is harmless, because it is still value initialisation and the members stay zeroed before sa_handler and sa_mask are set. Nothing semantic should move. A build plus the existing runs of the simulator should behave exactly as before, so a test only needs to confirm the files still compile and the signal and line handling is unchanged.